When an excitation table runs exactly from the event's start to its end, the first or last output point can come out as zero instead of the table's value. The evaluation points are single-precision roundings of the event's abscissae. Depending on the numbers (for example 1.3 and 45.1 round down, 0.05 and 1.1 round up), the point can land just outside the table and be treated as off its range. A table covering the whole event should give its value at every point, both ends included, for frequency, random and time events.

Today `interpolate` returns 0.0 whenever x is below `f.x.front()` or above `f.x.back()`, with no tolerance. `write_excitation_functions` builds `points` as floats, either from `j * step + start` or from the listed values, and then widens them back to double for interpolation. A user who writes a table from 1.3 to 45.1 on an event from 1.3 to 45.1 expects both ends to hit the table. After float rounding, though, the first point may sit a few ulps below 1.3, or the last a few above 1.1, and the strict comparison drops it to zero. In a time event this cuts off the load or base motion at the first or last step. A held base displacement then suddenly releases at the end.

I will give `interpolate` a `slack` argument that defaults to zero, so other callers keep their exact behaviour. A point within slack of an end is clamped onto that end's abscissa and takes that end's value. Points further outside still give zero. I could round the table abscissae to float instead, or build the points in double, but that changes what gets written and how the points compare with the listed values. Tolerating the rounding at the comparison is the narrower fix.

The slack is 4 float epsilons times the larger magnitude of the first and last point. That covers a few last-place errors across the whole range, and it stays far smaller than any real gap between table points. The clamp also keeps `upper_bound` from returning the table's first element. Both the real and the complex paths, including the magnitude/phase second table, have to pass the slack. Tests should cover start/end values that round both up and down, across frequency, random and time events, plus a base displacement held to the final step.